Stock queries are slow. A lookup of a stock record by product and product code has to scan the whole table. Listing stock entries or stock exits over a date range does the same. Each of these tables should support fast lookups on those columns so the reports and screens that use them stay responsive as data grows.

In `describe()`, each `Table` entry carries its columns, a primary key, and a list of named indexes. The stock table keyed on `COD_PRODUTO` has an empty index list. The entry table (primary key `CODIGO`) and the exit table (also `CODIGO`) each have only a `COD_PRODUTO` index. Nothing helps queries that filter by the `PRODUTO`/`COD_PRODUTO` pair or by `DATA`, so those scans are full.

I'll declare the missing indexes in the same schema description instead of issuing ad hoc `CREATE INDEX` elsewhere. That keeps one source of truth and lets whatever consumes `describe()` create them. The names follow the existing `IX_<table>_<column>` pattern. The composite index puts `PRODUTO` first, which suits queries that filter on product alone or on both columns. I still need to check how existing databases pick up new indexes, probably through the schema sync path. A test should confirm the described tables list these indexes with the exact column order.